When I choose "Save as PDF" in the print preview, the save dialog should open in the report output folder and suggest a file name taken from the window title. The output folder may not exist yet before the first file. If it is missing, the dialog opens somewhere else. The folder has to be created before the dialog appears.

PreviewWindow takes the pages and an output folder, and its actSavePdf action asks a file chooser for a path, probably starting from that folder. When nothing has been written yet, the folder probably does not exist, so the dialog falls back to some other directory. The fix in the window is to create the output folder before the chooser is called. The suggested path should be that folder joined with the window title plus ".pdf". I still need to check how the save handler builds the path today.

The test should not depend on a real dialog, so I use the injectable setFileChooser hook. The lambda records the suggested path and checks QFileInfo(output).isDir() at the moment it is called, then returns an empty string to mean cancel. I give the test an "Output" subfolder that does not exist yet. The title "Alpine Open - Race 1 - Results" has spaces and hyphens, and it should pass through unchanged into the proposed file name.